Two problems. First, applying settings right after switching to another group can overwrite that group's longer display text with the version cut to 20 characters, even though the user never edited it. Stored text should only change when the user actually changes it. Second, in a program left running for months, the record of opened windows keeps growing as dialogs come and go. It should stay bounded.

In ApplyButton_Click the display text is written back when TextDisplay's current text differs from shownText() or when sel differs from ShownGroupIndex. The comment says a longer stored text is shown cut to 20 characters and should stay whole if untouched. The second condition breaks that. After a group switch the combo probably already holds the new group's text, cut down, and Apply then stores the cut copy. I am dropping the selection comparison so only a real text edit triggers a write. The ShowGroup(sel) call afterwards stays as it is. A test should select a group whose stored text is longer than 20 characters, press Apply without editing, and check that DisplayText is still complete. It should also check that an edited text is still saved.

In eventFilter, m_openedWindows gets every new top-level window other than the main window on Show, and nothing ever takes entries out. Each dialog that is destroyed leaves a null QPointer behind. Over a long session the list grows, and the contains() check gets slower with it. Pruning null entries with removeIf just before appending keeps the list limited to windows that are still alive, and it only does work when a window is actually shown. Whatever closes the windows newest-first probably skips nulls already, so its order should not change, but that still needs a look.